Saving a picture onto a full disk ends today in the vague "Saving bitmap failed.", which gives no reason. A save that is killed or loses power partway can also leave a hidden temporary file behind in the folder. A failed save should name the system's reason, such as "No space left on device" or "File name too long", using the usual "Cannot create file" message. It should leave the folder exactly as it was and keep the remembered file name. Users then know what to fix, and their folders do not collect debris.

Today SaveBitmapAsJpeg writes the JPEG to a hidden temporary file in the target's folder and then publishes it under the path with an operation that fails if the name already exists. Only trouble creating that temporary file or publishing it reaches the user as "Cannot create file "%s". %s". A failure while writing or flushing, which is what a full disk produces, collapses into "Saving bitmap failed." Because the temporary file has a real name, an interrupted save can also leave it sitting in the folder.

I plan to write into an unnamed file in the target's folder and link it under the path only once it is complete and flushed, keeping the fails-if-exists semantics. I keep the hidden temporary file as a fallback for filesystems without unnamed files. Every create, write or flush error, and every publishing error including a name that is too long, carries the system's description. "Saving bitmap failed." remains only for a bad extension and for encoding failures. To test write failures without a real disk, I let SaveBitmapAsJpeg accept an optional WriteCall that defaults to write(2), and I update the header comment to match. Retrying partial writes and removing the fallback file on any error both need care.

The tests exercise the whole save path. For the full disk, I mount a 256 KB tmpfs and fill it with a 4096-byte block loop until a write comes up short. The test skips when the mount cannot be made, since that needs root. It then expects exactly the "No space left on device" message, the same directory listing including hidden entries, and LastSavedName still "kept". For the long name, a 256-character name with ".jpg" appended must give "File name too long", leave no files, and keep the remembered name.